The `users` report ignores the office policy. When the office locks a key, say the metal colour or the language, each seat still shows the language and the count of differences from Default that its own files hold, not what actually applies. The report should read seats the way they are really loaded, with locked keys taking the office's value. It should also say, per seat, how many of its file values the office overrides, and whether a policy was in force at all. A policy file that cannot be read must be reported as an error, not quietly treated as locking nothing.

Today `users` walks every seat and reports three things: the user, the language (or "-" when unreadable), and `fromDefault`, the number of keys that differ from Default's. The text table has the columns "Utilisateur", "Langue" and "Écarts Default". u19 is unreadable and shows dashes throughout. The command ends with `kExitFile` because of u19 and the `--exclude nothere` message. Nothing in that path looks at `policy.ini` in the var folder, so a seat whose file says ENG is listed as ENG even when the office forces FRA.

The cause is that the report compares raw per-seat files. What a user gets is those files with the policy's locked keys laid over them. So I want each seat loaded with the policy applied before comparing it to Default, and Default loaded the same way. A locked key is then equal everywhere and cannot count as a difference. I also want a second count, `fromPolicy`: how many values in the seat's own files the office overrides with a different value. That tells an administrator where the lock actually bites. I am adding this as a second count rather than folding locked keys into `fromDefault`, because the two answer different questions.

For JSON I add `fromPolicy` per user next to `fromDefault`. Both are null for an unreadable seat. I also add a top-level `policy` boolean so a script can tell "no policy" from "policy that locks nothing here". The text table gets a fourth column, "Écarts bureau", and u19's row becomes three dashes. The exit code and the exclude messages stay as they are.

A policy that exists but cannot be read is the dangerous edge. Treating it as empty would print numbers that look authoritative and are wrong. So in that case the command should fail with `kExitFile`, name `policy.ini` on stderr, and emit no `users` array at all rather than a partial one. When the file is simply absent there is no policy, `policy` is false, and every `fromPolicy` is 0.

The existing `users` test becomes data-driven with a `policy` row. "no policy" keeps today's values: Default FRA 0, u01 FRA 0, u02 FRA 1, u05 ENG 2, u11 DEU 2, u19 unreadable, each readable seat now with a 0 policy count. "colour and language locked" writes `xm_co_metal=9` under `[Var_Metal]` and `x_lang=FRA` under `[Var_Gene]`. Then every readable seat reads FRA. u02's single difference disappears, probably because it was the metal colour. u05 drops from 2 to 1 and shows 2 overridden values. u11 drops to 0 with 2 overridden. Default and u01 each show 1 overridden value, probably their metal setting. I compare rows 0, 1, 2, 5, 11 and 19 as one list against the expected row so a mismatch shows everything at once. I check that `policy` matches whether a policy was written. I also check that the text header and the Default row carry the new column, with the last count taken from the expected row.

Finally, a separate test makes `policy.ini` a directory, which is unreadable. It asserts `kExitFile`, that stderr mentions `policy.ini`, and that the JSON has no `users` key. The test writes the policy through `seat->file` and `writeBytes` with `ansiLines`, matching how other seat files are produced. The tool side probably needs the same policy-loading code that the real loader uses, so that the report and actual behaviour cannot drift. That still needs a look.